Archives are now extracted with tar rather than unzip, but the comments in the code that runs child programs still explain its design with unzip's per-file "inflating" lines. Those explanations should describe the output that actually arrives now, so the reasons stay true for future readers.

Two parts of this code are justified by a program that floods its output. In Result::outcome, when a failure has more than 2 * kEachEnd + 1 lines, only the first and last kEachEnd lines are kept, so the reason, which comes last, survives. In run(), when onLine is set, the channel the handler reads goes to a QTemporaryFile that is polled ten times a second, so this process is not woken for every line. One comment names unzip and its line per file, the other its "inflating" lines. With tar doing the work, the flood comes from somewhere else: a warning for each entry and a checkpoint for each megabyte.

The design still holds for that output, so I am only rewording the two comments. The kEachEnd bound, the truncation condition, the polling rate and the file-backed reader all stay as they are, and no test needs to change. I still need to check whether any other comment or message mentions unzip or inflating lines.